The AutoCAD and CATIA drawing commands should behave like Solid Edge: they draw from the calculated design, so if the design-window boxes have been edited since the last calculation, they should refuse with a "design changed" ending rather than quietly drawing a design the user no longer sees. Performance calculation must still require ports that belong to the current calculated design.

Today only Solid Edge is listed in rereads_design_window as rereading the design window and refusing changed boxes. AutoCAD and CATIA entries map their ends to built, no_profiles, no_ports or failed, so a design_changed outcome has no place to go. I am giving both packages a design_changed ending and mapping it in run_entry. I am also listing their entries in rereads_design_window: the outer rotor, assembly, porting and assembly-and-ports entries for AutoCAD, and the inner rotor, outer rotor, assembly and porting entries for CATIA. For that to work, the calculated design has to remember the boxes it was calculated from, including the inches flag. The autocad bench therefore sets b.inches from the length units and records the boxes with calculated_with_boxes when the context is calculated.

The same idea touches the performance tests. Taking a calculated design now means taking it together with its boxes, so the one-argument take_calculated_design call in the "another design taken" event is replaced by one that passes calculated_design(c)->boxes. A newly taken design probably should not inherit ports designed for the earlier one. The tests that swap in inch units or a new thickness therefore call take_ports_as_designed right after taking the design, so calculate_performance sees ports of that design. The refusal test should still pin down that each event, ending the ports, a run that did not redesign them, or another design taken, makes performance refuse in both languages.